On the Fennick renderer tab, what assistive tools say often differs from what the screen shows. The RE9 folder field is announced as "RE9 folder" although its label reads "RE9 Root Folder". The buttons have reworded names, such as "Install or update Fennick in RE9" for "Install / Update Fennick". The status line has a fixed name in place of the status it displays. A speech-input user who says what they see cannot reach these controls, and a screen-reader user hears different words from a sighted one. Every name should begin with the visible label and may add clarifying words after it.

Right now every control in build_fennick_tab gets a hand-written accessible name. The notes area is "Fennick's renderer notes", and its card title says "Fennick's Renderer Notes". The folder entry is "RE9 folder", next to a heading that says "RE9 Root Folder". The status label is "Fennick renderer status". Each button takes a full, reworded name through the add_command lambda's accessible_name parameter. These names were written separately from the visible text, so they drifted from it. Speech input ("click Install / Update Fennick") and Label in Name both depend on the name starting with what is on screen.

For the notes area and the folder entry I'll stop typing a name and let the visible title supply it. I'll keep pointers to the labels that make_label returns (notes_title, folder_title) and call setBuddy on each with its field. Qt's accessibility layer probably takes a widget's name from its buddy label when no explicit name is set, so the field is named by the exact words the user sees. If someone renames the label later, the name follows. The other option is to copy the label text into setAccessibleName. That repeats the drift problem, so buddies are the better fix. I have to remove the setAccessibleName calls, because an explicit name would override the buddy. The nightly tab does something similar: it buddies the game label to the folder entry while keeping its explicit "%1 folder" name. That file needs its own check against the new rule. The expected value "RE9 Root Folder" fits the Fennick field being named by its buddy.

The status label is a different case. A QLabel's default accessible name is its text, which is the live status. That is what a screen reader should read, and what the new test expects, since a label's name must begin with what it shows. So I'll move "Fennick renderer status" into setAccessibleDescription. The label still says what it is about without hiding its content.

For the buttons I'll change the lambda's contract. It takes more_words instead of a full name, and sets text + more_words only when more_words is not empty. With no extra words, the button keeps its default name, which is its text. Check gets no suffix. Install and Restore get " in RE9", and the page button gets " in the browser". The name then always starts with the visible text, and the lambda makes this hold by construction, so a future caller can't pass a name that breaks it. One edge case: button text with a mnemonic "&" or an ending "..." would differ slightly from the name. The test helper removes both before comparing, and none of these four labels uses either. Every button still gets a non-empty name, which the existing check requires.

The tests move from widget->accessibleName() to the accessible interface's Name text, because the buddy-derived name is not stored in the accessibleName property. They should pin down three things. The install button's name is exactly "Install / Update Fennick in RE9". The folder entry's name is "RE9 Root Folder". Every button, label and field on both tabs has a name that begins with its visible label, where a field's visible label is the label whose buddy it is.

The comments need updating too. The builder should explain the buddy pairing and why the status text goes in the description, and the accessibility test's header should state the begins-with-what-it-shows rule. The same round of work also changes the two-button dialog to open with the decline button focused, and that gets its own tests. It is separate from the naming fix in this tab.